Saving and deleting equipment each spell out by hand the same steps that other record types repeat too. They check the user's right, open a transaction, lock the row, report a missing record, write the columns and commit. Other records are moving to one shared write path, and equipment should join them so the steps live in one place and cannot drift. Behaviour must not change. The typed code stays the key, validation is repeated under the transaction, the condominium code is still stored, and deletion is still refused while occurrences use the equipment.

Right now `EquipmentRecord::save` does everything itself. It asks `rights::refusalWithout` about `rightOf(mode)` and opens a `db::Transaction`. It copies the shown form and runs `validate` again under the transaction, then builds the values from `columns().values(form)` and appends `CodCondominio` from `storedCondominium`. On insert it puts `CodEquipamento` first, set to the trimmed code, and calls `insertRow`. On update it first locks the row with `forUpdate`, returns `Result::missing(txt::RegistoInexistente)` if the row is gone, and otherwise calls `updateRow`. `remove` follows the same pattern with `Right::Eliminar`. It locks and checks that the row exists, refuses when `TOcorrencia` still names the code, then deletes and commits.

None of this is specific to equipment apart from the table, the key column, the rights key, the extra condominium column and the occurrence check. The lookup records, third parties and occurrences repeat the same sequence. The project now has a shared record writer that owns the rights check, transaction, lock, missing-row handling and the insert, update and delete. Each record supplies only its table description and hooks. I describe the equipment table once, in a function-local static writer built from `columns()`. It names `TEquipamento`, `CodEquipamento`, `EquipmentRecord::rightsKey()` and a `Typed` new-key policy, because the user types the equipment code rather than the engine or the program choosing it. I could call the free row-writing function as the lookup records do. But equipment already has a column table, so the typed writer built from it fits better.

The record-specific parts become hooks. `check` runs `validate` under the writer's transaction. `more` appends `CodCondominio`, reading the form by reference so it sees whatever the checks completed. For removal, `check` returns a `Refusal` carrying `ExistemOcorrenciasComEsteEquipamento` when an occurrence still references the code, and an empty `Refusal` otherwise. I keep the comment about another workstation storing the same code, because that is why validation runs twice.

Some edge cases need care. I pass the key as `form.codigo.trimmed()`, evaluated before `check` runs. If `validate` ever rewrites `codigo`, the key and the completed form would disagree. The old code trimmed after validating, so I need to confirm that `validate` leaves the code alone. I don't set a missing text for equipment, unlike the third-party writer, so I still need to check that the writer's default is `txt::RegistoInexistente`. I also need to check three more things against the old flow. The insert result should carry the trimmed code, as `Result::done(codigo)` did. Removal should return a plain done. The writer should run the reference check after locking the row, as the old code did, so a missing row still reports missing rather than some other refusal.

The includes change with this. `core/Rights.h` is no longer used in this file and the writer header replaces it. `RowWrite.h` may still be needed elsewhere in the file, so I leave it until I have looked.

Tests should cover several cases. A user without the right is refused for save and for remove. Insert stores the typed, trimmed code as `CodEquipamento` together with `CodCondominio`. Updating a code that no longer exists returns missing with the same text as before. Saving a code that was stored elsewhere in the meantime is refused by the repeated validation. Removing equipment that an occurrence references is refused with `ExistemOcorrenciasComEsteEquipamento` and leaves the row in place. Removing unreferenced equipment deletes it.